The header comment describing address formats and read scaling is incomplete. It never says that a PLCDirect read fails when the octal register digits contain an 8 or 9. It also says an AB read scales by the named tag, but that tag applies only to the first value. Callers rely on this comment to predict results, so both gaps should be documented.

This is a comment-only change. The header documents the PLCDirect form [station;][prefix,]register and says reads take the register digits as octal, for example "1;V,2000" reading what was stored as 1;V,1024. It does not say what happens when a digit is 8 or 9, which cannot be octal. The read behaviour in the code presumably fails in that case. I'll add that note inside the existing parenthetical, but I still need to confirm it in the conversion routine and check whether "fails" means returning False like the scaled-read case.

The scaling paragraph says an AB read "scales by the tag named in the address". That suggests every value in a multi-register read gets scaled. I believe only the first value is scaled, though the reading code needs a look to confirm it. So I'll say "scales its first value", which keeps the rule tied to that one tag. No code changes here. A test could read a PLCDirect address containing an 8 and expect a failed read, and could do an AB read of several values and check that only the first is scaled.